When a study's body is described by its layers (for example an ice shell and a rocky core with an ocean between them), the study's NetCDF cube has no way to hold each layer's tidal power. Only the summary quantities are stored, so the per-layer split is lost. The cube should carry every layer's power at each point, rheology and viscosity, with NaN where a point lacks a rheology, and leave it out for bodies not given by layers. A point that does not bring exactly the study's number of layers should be refused when it is added, and nothing should be written.

Today the test's `point(p)` builds rows holding only the love and grid-error quantities, and `written` feeds those rows to `StudyNetcdfWriter`. `expect_every_value_at_its_point` reads each quantity back as a cube over the study's point dimensions, rheology and viscosity. It compares values bit for bit, with NaN where a point lacks a rheology or a viscosity, and checks the chunk shape. Nothing covers a body given by layers. The shape probably already has `layer_numbers` and `layer_names`, and the rows probably have a `layer_power` per rheology, but the writer still has to put those powers into the file.

I want one variable, `layer_power_W`, laid out like the other quantities with one extra last dimension for the layers. The alternative is one variable per layer named after `layer_names`, but that scatters a single quantity across names that depend on the body, and readers would have to rebuild it. A layer dimension keeps indexing uniform. Its chunking should follow the other variables: the same point chunking from `study_chunk_points`, with rheology, viscosity and layers kept whole in each chunk. When the shape has no layers, the variable should not exist at all. It should not be written empty or filled with NaN, so files for unlayered bodies stay as they are.

In the test, `point` takes an optional layer count and appends that many fresh values to each row's `layer_power`. Both `written` and the existing reference builder pass `layer_numbers.size()` so the other quantities stay consistent. A `layered` shape reuses `shape` and sets layers 1 and 3. I must be careful with indexing: `layer_power` is indexed by the rheology's position `r` within the point's own rheologies, while the cube uses `ri`, the position in the study's rheology order. Points with `p % 4 == 1` have only andrade, so the maxwell slice stays NaN there. The viscosity index comes from searching `kEtas` for the row's eta.

The writer also has to check the layer count. A point whose rows do not carry the study's number of layer powers must be refused as it is added, with an `OutputError`. The expected message is "point 2 has not the study's 2 body layers" for the second point added, so the point number in the message is counted from one. As with the other refusals, the partly written file must not survive. I also need to decide whether the check applies per rheology entry or only to the outer size. Per entry is safer, because an inner vector of the wrong length would otherwise write outside its slot.

The chunk cases should cover one big chunk, chunks of four points and one chunk per point on the layered shape. That exercises chunk edges that cut through the layer dimension's parent points. The unlayered runs keep checking that `layer_power_W` is absent.

For refusal, I add the first point with two layers and then a second point with zero, one or three layers; each must throw with the message and leave no file. With exactly two layers the point must be taken and no error raised. Since the writer in that case is dropped without closing, nothing should exist on disk either, which the same existence check pins down.